On the suggest-question screen, the question's text starts a few points to the left of the answers' text, so the form looks ragged. The question text should start on the same left margin as the answer fields' text, on phone and on tablet.

Right now questionTextView_ uses a text container inset of kFieldInset - 4 on the left and right, with 8 on top and bottom. The existing comment says this keeps the text off the rounded border, matching the answers' insets. But the answers' fields probably get their margin from a left view, and their text starts right after it. The text view draws its text exactly at its container inset. So subtracting 4 leaves the question text 4 points short of the answers' margin. I'll set the left and right insets to kFieldInset and keep 8 vertically. I'll also rewrite the comment to say why the values match.

An alternative is to move or resize the text view's frame. That would shift the border too, and the bordered boxes already line up. The text offset is what's wrong, so the inset is the right thing to change.

The test should pin down the alignment directly. In the pictures test on both phone and tablet, after layout, it should check that the question's frame minX plus its inset left equals the correct answer field's frame minX plus the minX of textRectForBounds. Screenshots would need updating.